Loading a data file into a TClientDataSet always decodes the bytes with the built-in packet rules. A caller who needs the same load behaviour (close with write-back, read the named file or FileName, open on the first row) cannot supply its own decoding step. That step might collect diagnostics or read another form of the packet. Loading should accept a caller-chosen decoder, and plain loading should behave as it does today.

Today Open and LoadFile both reach openFrom. openFrom rejects empty bytes with "Missing data provider or data packet", calls decodePacket directly, frees the byte buffer and stores the packet. The decoding step is fixed inside openFrom, so a caller has no way to substitute its own. I'll make openFrom take a decoder and add an overload, LoadFile(fileName, decode). It keeps the existing close, path choice and read sequence. The old one-argument LoadFile forwards to it with a small helper in the anonymous namespace that wraps decodePacket, and Open passes the same helper.

I prefer a std::function over a flag or enum of decoders because the reader side is gaining diagnostics and UTF-8 handling. Callers will probably want to wire those in themselves, without this class knowing each variant. The header needs <functional>, and the PacketDecoder alias has to be declared before the private openFrom that uses it.

The empty-bytes check still runs before any decoder is called, so a custom decoder never sees empty input. A decoder that throws should leave the table closed, because Close runs first and m_packet is assigned only after decoding. Tests should pin these down: the custom decoder receives the file's bytes, the one-argument LoadFile still decodes as before, and an empty file still raises the same error.